When the library is read again, the game and level that were selected before stay selected, even though the table they pointed into has been emptied. The index then names whatever game is read next. Examples are a detail left open after playing a game from its file. Once the library is reloaded, the day's game and the menu's lists should see no game and no level selected.

Today library_reset sets game_count and level_count to zero and makes sure the library folders exist. It leaves selected_game and current_level as they were. Those are indexes into the table that was just cleared, so the next entry read into the same slot is treated as the open game. Playing a game from its file probably opens its detail and sets these indexes, so they are likely non-negative when the reset happens. The fix belongs inside library_reset, the one place the table is emptied. Clearing the selection at each call site would miss callers. I reset both to -1, which the test uses as "nothing selected", the same value library_find_entry returns for "not found".

The test opens the db and resets the library. It adds a created entry with library_add_entry and stores its index in selected_game, asserting that index is at least 0. It sets current_level to 0, resets again, and expects both selected_game and current_level to be -1. I should still check whether any caller relies on the selection surviving a reload.